The render scenarios cover the save-failure notice, a quit while saving, and the Undo message after a delete. None shows the backups part of the settings page. Settings now holds a backup list, so a scenario should render that section with a real backup present, to catch visual regressions there.

The scenarios in this file each drive an AppState through a ViewHarness and settle before the render. For backups, the other tests show that the first save of the day makes a backup. My plan is to make a save happen without changing any data. Calling setEfTargetMonths with its own current value should be enough to mark a save, and then storage().flush(5000) writes it. After that I set the page to "settings" and settle. The backups section probably sits below the fold, so I look up settingsScreen and set its contentY to 260. I check for null first, so a missing item does not crash the run.

That extra settings content probably pushes the legal links down as well. So the EfSettingsViews test should scroll to legalLink_0 before clicking it. I'll let scrolledTo take the page name, with efScreen as the default. The backups test should also pin down that undoing a restore puts the data files back byte for byte.